Several warehouse test files each keep their own private helpers for the same jobs. One writes a small one-colour article picture into the data folder. Others read a settings file's bytes (treating an unreadable file as a marker) and write a file whole. Each copy can drift from the others. These helpers should live once in the shared article test kit so every test uses one definition.

The shared article test kit header already offers MakePicture, which creates the ImmaginiArticoli folder under G.DataPath and writes given bytes there. Meanwhile the article windows test has its own anonymous-namespace function that writes an 8 by 8 one-colour BMP picture. Another test has file-local helpers that read a whole file, returning "(none)" when it can't be opened, and write a file with truncation, calling qFatal if writing fails. I'm moving all three into the kit as inline functions. They become WritePicture, FileBytes and WriteFile, keeping the same behaviour: the RGB32 image filled with the colour and saved as "BMP", the "(none)" fallback, and the WriteOnly|Truncate open with qFatal. Keeping the code exactly as it is means no existing expectation shifts.

The kit needs QImage included now. Since these are header functions, they must be inline to avoid duplicate symbols across translation units. The helpers are in the articletest namespace, so the settings test calls articletest::FileBytes and articletest::WriteFile and includes the kit. The windows test just drops its local copy. Its calls probably still resolve, but I need to check how it reaches the kit's namespace. The existing tests, comparing settings bytes like "2\r\n1\r\n", should pass unchanged and confirm nothing moved.